The Lanczos resize is tested only against a textbook form written inside the test file. If that reference and our implementation share a misunderstanding, such as how the kernel widens when shrinking, both pass together. I want the resize checked against an independent, widely used implementation. It should cover shrinking to uneven sizes and growing. That way the wallpaper scaling is known to match what users would get from common image tools.

The test suite already compares rv::LanczosResize with ReferenceResize, a straightforward textbook Lanczos. It requires a mean absolute difference under 1.0 for several target sizes, with PhotoLike images as the source. That reference is ours, though, so it cannot catch a shared error. ImageMagick's Lanczos filter scales the kernel by the reduction factor the same way we do, which makes it a fair outside judge.

I'll add a test that builds a 400x300 PhotoLike picture and saves it as PNG in an rvtest::TempDir. For each case it runs ImageMagick's convert through QProcess::execute with "-filter Lanczos" and "-resize WxH!", where the "!" forces the exact size and stops the aspect ratio being kept. It passes "-depth 8" and a "PNG24:" output prefix so the result is plain 8-bit RGB. I'll read the output back, convert it to Format_RGB32 and check the size first. The cases are 192x108, 131x97 and 640x360: an ordinary shrink, an odd shrink and an enlargement.

If convert isn't installed, execute returns a non-zero code. I'll assert on that with a clear message rather than compare against a missing file. The tolerance stays at a mean difference of 1.0, matching the existing test. That allows for rounding and edge handling without hiding a wrong kernel width. The test needs the QProcess and temp_dir includes, and CI probably needs ImageMagick available.